When a file has lost its first page (and its header with it), two places decide whether the rest still looks like a catalogue: the startup check that says the file is damaged rather than foreign, and the repair that reads its pages. Each has its own rule for what counts as a table or index page, and the rules differ. So the startup check can send a file to repair that the repair then cannot find a page size for, or the reverse. Both should judge such a file the same way, so that what is offered for repair can be repaired.

Today the repair side, in LecturePages::Impl, has pagePlausible, plausibles and taillePageSelonPages. It tries page sizes from 512 to 65536, doubling each time. It skips any size that does not divide the file or leaves fewer than two pages. It reads pages 2 through at most 65 and takes the first size at which at least 0.75 of the pages it could read look like b-tree pages. The startup check, pagesDeBase with pageDeBase, follows nearly the same loop with a bonnes * 4 >= lues * 3 threshold, but its page test is looser. It does not reject a fragmented-byte count above 60, and it does not check that a nonzero first free block lies past the cell pointers and at least 4 bytes before the page end. Its loop also stops at the first short read, while the repair skips a page it cannot read and goes on. So the two can disagree on the same file.

I want one rule in one place and both callers asking it. Having the UI call into the repair's Impl would tie the startup check to the repair's internals. Copying the stricter tests into pageDeBase would only let the two drift apart again. So I'm moving the page test and the size search into a small shared piece under platform/db, page_shape.h. It gets the file size and a reader callback (position, byte count, output buffer, returns whether the read succeeded). The repair passes source.lire, and the UI wraps QFile seek and read, with success only when exactly n bytes come back. plausibles stays as a thin wrapper, since other parts of the repair probably still call it. taillePageSelonPages still returns 0 when no size fits.

The edge cases are a content-area offset of 0 read as 65536, a file where no page could be read (the share must be 0, not a division by zero), and how an unreadable page counts. I'll keep the repair's skip-and-continue behaviour, so the startup check changes slightly there. The new source also probably needs adding to the build, and the include goes in both files.

A test should build small synthetic files and pin down the following. The smallest plausible dividing size wins, since at half that size a page begins mid-page. A file with only one page at a size gets 0. A page with a bad free-block offset or more than 60 fragmented bytes is rejected. Above all, for the same bytes, the startup check and the repair now agree.